Integer arithmetic and comparisons in interpreted programs are slower than they need to be, and tight loops show it most. Something as common as `i + 1`, `n mod 2` or `n < 2` evaluates the constant through a full expression node and reads the variable through another, every time. I want integer operations whose right side is an integer or char literal, especially with a plain local, global or var-parameter variable on the left, to run faster. Results must not change: wrap-around, division-by-zero errors, `div`/`mod` by -1 and shifts must behave as they do now.

Today an integer binary operation is an `IntBin<O>` node holding two child expressions. Its `evalInt` makes a virtual call into each child and then applies the operator. `IntCmp<O>` works the same way for comparisons. When the right operand is a literal, one of those virtual calls only returns a number that was known at compile time. When the left operand is a plain variable, the other call lands in `VarExpr::evalInt`, which reads the slot and does a small type check. For `i + 1` that is three node visits where one would do, and loops are built from exactly these expressions.

My plan is to add nodes that store the constant as a plain `int64_t k`: `IntBinK` and `IntCmpK` keep a child expression on the left, and `VarIntBinK` and `VarIntCmpK` keep a slot and read it through the same Access policy (`LocalAccess`, `GlobalAccess`, `RefAccess`) that `VarExpr` uses. That way all three kinds of variable get the direct read, including var parameters, which go through a reference. I am not writing a separate node for each variable kind. The node is templated on the access policy, just as `VarExpr` is.

All of these nodes have to compute the same results, so I am moving the operator body out of `IntBin::evalInt` into a free template `intOp<O>(at, x, y)`. The one awkward part is division by zero. It currently calls the node's own `fail`, so the error is reported at that node's location. `intOp` therefore takes an `at` pointer, and every node passes `this`. I am doing the same with the ordinal read in `VarExpr::evalInt`: it becomes an `intOf(const Value&)` helper, so Int, Char and Null (a missing argument reads as 0) go straight through `v.i` and anything else goes through `toInt()`, the same way in every node. The wrap helpers, the `-1` special case for `div` and `mod`, and the `& 63` shift masking stay as they are, and they now live in one place.

Most of the wiring is on the compiler side. It needs a builder that checks whether the right operand is a `ConstExpr` whose value type is Int or Char. It should decline when the left side is itself constant, so constant folding is left alone, and fall back to the plain pair node otherwise. It then picks the Var or the K variant. Every place in `binary()` that currently builds `IntBin`/`IntCmp` directly should go through it. While I am working on var parameters, I will also give assignment to a `RefAccess` variable the same typed store that locals and globals get, instead of the generic `AssignStore`.

There are a few edge cases to keep in mind. A literal zero divisor must not raise an error at compile time. It has to fail only when the expression is actually evaluated, and report the error at the expression. A Char literal's code sits in `v.i`, which is why Char counts as a constant. Float or other constant types must keep the existing path.

Tests should cover `i + 1`, `i mod 2`, `i div k` and `n < 2` through a local, a global and a var parameter, and also with a non-variable left side such as `(i*2) + 1`. They should also cover: the most negative integer `div -1` wrapping, and `mod -1` giving 0; `x div 0` failing with the division-by-zero message only when it is reached; shifts by 64 or more being masked; comparison against a char literal; an omitted argument read as 0; and assignment through a var parameter still updating the caller's variable.